`klc show` exits with status 0 whenever it prints a project, even when loading found problems and reported them on standard error. A script that calls it cannot tell a clean project from a damaged one without parsing stderr. I want `show` to still print the JSON for a damaged but readable project, and to exit with status 1 in that case. Status 0 stays for a clean project, and status 2 stays for a missing file or one with no readable project. The usage text should document all three. Loading should also behave the same way as in the other klc commands that read a project.

Today runShow loads the project itself. It checks that the path is a file and reads it with TextFile::readSuiteLines. It refuses an old-format file by comparing the first line with ProjectFile::LegacySignature, because converting would rewrite it. It then builds a TProject with a ToolAsker and backups turned off, and calls LoadFromFile. Every loading failure goes through Klc::usageError with the path prefixed, and success always returns 0. Whatever the asker reports during loading goes to standard error and is then forgotten, so the exit status never reflects it. That is the gap.

Rather than make this local code remember the asker's complaints, I would switch to loadToolProject, which returns a Result<ToolProject> that owns the project and can answer damaged(). That puts the "read without rewriting, refuse legacy, no backups, collect problems" rules in one place that other tool commands can share. A second copy here would drift. runShow then only checks the result, takes a const reference to *loaded->project for projectJson, and returns loaded->damaged() ? 1 : 0 after writing stdout. The usage text gains the status-1 case.

I still need to confirm that loadToolProject keeps every guarantee the removed code gave. It must refuse the legacy signature instead of converting, keep backups off, and report a missing file. Its error messages must carry the path, since I will no longer prepend it. Hard load failures must keep going through usageError so they still exit 2. Tests should cover four cases. A clean project exits 0 with JSON. A project whose load raises warnings prints JSON and exits 1. A missing file or legacy-format file exits 2 and is left byte-for-byte unchanged. Each error message names the file.